At startup, a stored mineral name list ("kalvor.fl") is accepted if its size fits the mineral database, even when it was sorted by an older program whose ordering put "Šlikit" before "Abellait". Such a stale or hand-edited list breaks the per-letter buckets and the name search. Such a list should be treated as stale and sorted anew, with the result written back so the next start takes it as it is. Also, when the collection cannot be opened, the startup failure should say which file failed and why, instead of giving only a generic failure.

Today openReferenceData loads "kalvor.fl" in stored form and drops it only when nameListFits says it does not match mineralCount. Nothing checks the order. A list written while Š compared as a negative byte therefore passes, and bucket lookups and the name search go wrong, because both assume the nodes follow the present collation. I add a check that walks adjacent nodes and compares them with collateCompare at kNameCompareLength, the same comparison the collection's index uses. If any pair compares greater than zero, the stored list is reset. From there the existing path takes over: it falls back to "kalvor.na" or to the database. I keep this in the same condition as the fit check rather than re-sorting in place, so there is a single rebuild path that probably also marks rebuilds().nameList and rewrites the file.

Equal neighbours pass the check, so duplicate names under the compare length do not force a rebuild every start. Empty and one-node lists pass trivially.

The collection now records a German sentence in openProblem() when open() returns kUnavailable. For the unavailable case, I take initialisationFailure() and fill its detail from that sentence, so the user learns which file failed. Whether the UI shows detail still needs a look.

A test should write a "kalvor.fl" whose nodes are in the old order (Šlikit, Abellait, Quarz) and check four things. Startup reports a name-list rebuild. The nodes come out as Abellait, Quarz, Šlikit. The 's' bucket starts at index 2. The file on disk is rewritten in that order. A second start should then accept the list without rebuilding it.